When a loaded board document gains or loses layers in place (for example a file turns and brings a new layer) and the picture is told to reshape, the picture keeps its old per-layer style list. The painter then looks up styles for layer slots that do not match, so the board stops painting correctly. It should keep drawing after such a change, with entities on unlisted layers shown grey. Separately, asking whether entity class 0 is shown should answer no.

Today `setDocument` builds `mStyle->layers` from `board().layers`, one entry per layer plus a trailing grey entry for entities on layers the document does not list. `reshape` only resets the scene and emits `replaced` and `changed`, so the style list stays at its old size. The painter indexes styles by the scene's layer slots, and once the rebuilt scene has more or fewer slots those indices no longer line up with the list. I'll move the style reading into a private `readLayerStyles` helper, used by `setDocument`. `reshape` calls it only when the list size differs from the layer count plus one. Re-reading on every reshape would throw away colours and visibility the user set through `setLayerColour` and `setLayerVisible` on an ordinary file turn. `classVisible` is reset only in `setDocument`, not on reshape. The header comments for `reshape` and `colourProbe` need updating.

While I'm here, `isEntityClassShown` accepts code 0 because its lower bound is 0. The header documents the classes as 1..8, and `showEntityClass` already rejects 0, so I'll start the bound at `EntityKind::Via`. Tests should check that class 0 reports not shown. They should also grow the document by one layer, add an entity on layer 99, call `reshape`, and check that the pixel is grey (160, 160, 160).